The ranges command reads parameter files in its own way. It checks whether the file is MAT or JSON, finds the block name, reads the values, checks how many parameters there are and converts them to arrays. The run and chain paths do the same work separately. When one copy changes, the others can drift, so a file might be accepted by one command and rejected by another. I want ranges to read parameter files through the same shared path as the other commands, with the same results and the same errors.

Today runRanges calls isMatFile on the path. For JSON it reads the document with readJsonFile and finds the block name with detectBlockName. For MAT it uses detectMatBlockName. It then reads ParamValues with readMatParameterFile or parametersFromJson and compares their count against blockParamCount, throwing an InputError that says "N parameters given, Block has M". Next it moves each value's dims and data into a platform::Array and builds BlockParamArray views one at a time. This is format dispatch repeated at the call site. The MAT header now says the format decision is made once, by the doors of parameters.h and signals.h, and the MAT reader already returns platform::Array.

So I switch to io::parameterFileBlock for detection and io::readParameterFile(path, kind) for reading. The block kind from --block or from detection becomes the single source, and the name comes from ::blockName(kind). I assume the count check and the InputError wording now live inside readParameterFile, and I need to confirm that, because ranges must keep rejecting a wrong parameter count. The view loop becomes blockParamViews(arrays). Any --block value other than "Jackpos" still maps to Posjack, the same as before.

Tests should pin down several things: the ranges output is the same for JSON and MAT files of both blocks; autodetection picks Jackpos when maxActuatorDispl or forwardIterations is present; --block overrides detection; a parameter-count mismatch still gives an InputError that names the file. The old include lines for mat_files.h and param_file.h go away.